The desktop app has no self-update yet. The app needs to be able to show the user a message dialog and ask the window to close, for example to offer a downloaded update and then quit so the installer can run. Today the window layer passes only events, error logging, a done context and the open-file dialog into start-up.

In main, the window layer calls application.startup with a WindowContext holding events, logError, ctx and openFile, each bound to win. The app side is gaining a self-update service, started by startUpdates right after startBackground in init, and an InstallUpdate operation. That work needs two more things from the window: a message dialog that returns the title of the chosen button, and a quit request. So WindowContext gains messageDialog (a MessageDialogFn) and quit, and main has to fill them in. I bind them the same way as openFile, with lambdas capturing win by reference and forwarding to win.MessageDialog and win.Quit.

I keep them as plain function slots rather than handing the app the window object. That matches the existing openFile pattern and lets the headless run and tests leave them empty. Code that uses them has to check for an empty slot, and I still need to look at where the update flow calls them. A test should check that a WindowContext with no window still starts up cleanly.